The colours and sizes of on-screen text are fixed in the program: the status line, the clock, the operator name and the call display each use their own pixel height, character width and colour. A skin can move rectangles and controls, but it cannot restyle any text, so a skin with a different palette ends up with text that clashes. Skins should be able to give each text its height, width and colour, and to give plain colours, as "#rrggbb". A bad or missing value should be reported clearly. A panel that does not start at 0 0 should be refused, because the window is placed from it.

Today the place loader understands three kinds of line: control, rect and number. Each place in place::kAll carries a pointer for what it holds. DeviceValues takes the device's values before any skin is applied, ApplyPlaces fills a copy of those values from the skin text, and Store writes them back. Fonts and colours are not places at all. The status line, clock and operator name build their fonts from literal constants. The main frame also positions its window from a hard-coded rectangle.

I want fonts and colours to become places of their own. Then a skin supplies them the same way it supplies rectangles, and the device keeps defaults for every one. Value gains a TextFont and a COLORREF. DeviceValues copies them from named.font and named.colour when those pointers are set. Store writes them back under the same conditions. The parser accepts two new lines. A font line has six words: the kind, screen and name, then height, width and a "#rrggbb" colour. A colour line has four words: the kind, screen and name, then the colour. Colour parsing takes exactly seven characters, a leading '#', and six hex digits read by from_chars in base 16, and builds the result with RGB. Font height and width must lie between 1 and kMaxFontSide.

The awkward part is naming. A text's font naturally shares its name with the rectangle it is drawn in, so a lookup by screen and name alone would collide. Rather than inventing suffixes in skin files, I key the index on the kind as well, and KindOf derives the kind from whichever pointer a place carries. A side benefit is that a line can only ever find a place of its own kind. That makes the old per-branch checks ("is not a control", "is not a rectangle", "is not a number") dead, so I drop them. The "given twice" check, which every kind except control needs, moves ahead of the branches. The lookup failure message now names the kind ("no font shared status") instead of "no place". The final completeness check likewise says "no font for …" or "no colour for …", so a skin author can see which line is missing.

KindOf falls through to "colour" when a place has no other pointer. That is only correct if every entry in kAll sets exactly one pointer, and I still need to look over the table to confirm it. With the kind in the key, two entries of different kinds may share a screen and name, but two of the same kind still must not.

Because the window will now be sized from the shared full_screen rectangle, a skin that moves its origin would leave the picture misaligned, since the picture has no other origin. So after everything is read I check that rectangle and fail with "the panel (shared full_screen) must start at 0 0". That lookup dereferences the optional directly, which relies on shared full_screen being a rect place in kAll. Elsewhere the hard-coded constants give way to the skin values: the main frame uses skin::kFullScreen and skin::kStatusLine, and the gauges and call display use the skin fonts. The skin builder has to emit the new lines from its font and colour directives.

Tests should cover several cases. A rect and a font may share a name without conflict. A font or colour given twice is refused. A font with a zero side, or a side above the limit, or a colour like "#12345g" or "#12345", gives "bad font" or "bad colour". Uppercase hex is accepted. A missing font produces "no font for …". A full_screen rectangle that does not start at 0 0 is rejected, and a failed load leaves the stored values untouched.